The command that opens a single table window by name knows twelve tables, but the NMEA 0183 listener settings window cannot be opened through it. The only NMEA 0183 window it offers is the one reached with "nmea0183". Users and scripts need to open the listener window directly, by the name "nmea0183-listener", with the same exit codes and behaviour as every other table.

The command looks up the TABLE argument with Find_Table_Window over the Table_Windows array. Each entry pairs a name with a lambda that builds a TTable_Form subclass for the given owner. Under the NMEA 0183 comment there is only "nmea0183", which builds TFNMEA_0183_Set_Access2. The listener window, TFNMEA_0183_Set_Access, has no entry, so asking for it probably falls into the unknown-table path and ends with exit code 2. The fix is one more entry, "nmea0183-listener", whose lambda builds TFNMEA_0183_Set_Access. I also include its header next to the Set_Access2 one, and I add the name to the list of tables in the header comment so the usage text stays accurate.

I keep the existing "nmea0183" mapped to Set_Access2 rather than renaming it, so current callers don't break. The new name is a separate string, so whether the lookup matches exactly or by prefix, "nmea0183" probably still resolves to the first entry. That is worth checking in Find_Table_Window. I also need to confirm that TFNMEA_0183_Set_Access really derives from TTable_Form, or the lambda won't compile. A test should check that both names resolve to their own form types and that an unknown name still gives exit code 2.